The shell-level tests repeat the same setup in every file. Each one starts the Qt application by hand, and each one that needs a running AppDelegate fills in its own options: the clock, the widget store, a no-op timeline reload, and no tray. The quick action menu tests carry a private delegate-launching fixture for this. The probe programs also each copy the same stdin line reader and ping handler. This setup should live in one shared place, so that new shell tests and probes do not copy it again and the copies cannot drift apart.

Today QuickActionMenuTest derives from testing::ModelTest and calls testing::application() in its constructor. It includes AppModel/ModelTestSupport.h and AppUI/QtApplication.h. QuickActionDelegateTest subclasses it only to add a launch() helper and a delegate member. launch() builds AppDelegateOptions with the fixture's clock, a SharedStore under folder / "container", an empty reloadTimelines bridge, and trayAvailable returning false. It moves the model into a new AppDelegate along with Preferences(preferencesPath()), then calls applicationDidFinishLaunching(). Other shell tests probably need the same steps, and the probe programs each still copy their own stdin reader and ping handler.

I plan to add a ShellTest fixture in a ShellTestSupport.h header. It sets up the QApplication and offers launch() plus a delegate member. QuickActionMenuTest then derives from testing::ShellTest and drops its constructor. QuickActionDelegateTest becomes a plain alias, because it has nothing of its own left to add. The other option would be to move the launch() body into QuickActionMenuTest, but that keeps the setup private to one file. I am making launch take the model as an argument, launch(std::move(model)), because a fixture in a shared header probably cannot assume where each test keeps its model. The test body keeps the order that matters: scene(), then the edits to AppModelProbe::known, then rebuild, then launch. The model has to be fully prepared before it moves into the delegate. After that the test reads it through delegate->model().

I still need to check that ShellTest keeps everything the old fixtures used: clock, folder, registry, preferencesPath() and model. Otherwise the scene helpers will not compile. The existing test, ChosenGroupsStartOrStopAndTheSettingsEntryOpensTheWindow, should pass unchanged. That shows the shared launch still uses the same options: no tray, and timelines reloads that do nothing.